The custom window frame can't be used without a mouse. Its minimise, maximise, restore and close pictures take no keyboard focus and don't react to keys, so a keyboard user can't minimise or close the window. The frame's other pictures should stay out of the Tab order and keep ignoring keys, since they are only decoration.

The frame is made of TImage pictures: the control box, the edges, and the four window buttons. Today they act only on mouse clicks, so Tab passes over them and Enter or Space does nothing. The fix belongs in the frame itself, not in each form that uses it. A TImage should know whether it is a button, through something like isButton(). The four window buttons get Tab focus and press on Return, Enter or Space. Every other TImage keeps no focus and ignores keys. Marking only MinImage, MaxImage, RestoreImage and CloseImage keeps the control box and the edges silent, which matters for assistive tools too. Those tools probably treat non-button pictures as decoration.

The test builds a TNeoForm and checks every TImage child. Its isButton() and its Qt::TabFocus bit must match whether it is one of those four buttons. It also sends Space to the control box and expects no clicked signal. Return on MinImage must minimise the window, and Space on CloseImage must hide it, after showNormal brings it back. Separately, the Tab order that ends with the frame buttons should be checked in the main window's tests.